Two test files each keep their own copy of the small risk-scale settings used to make item pages show risk texts. The copies have already drifted: the downloads test lacks the detection section. The tests should share one definition so the scale stays consistent.

Today the downloads test defines its own kRiskSettings as a concatenated string with labels, the basic method, severity and probability. It has no detection block, unlike the raw-string copy in the in-browser test. Both pass this string to the Site constructor. Nothing keeps the two copies in step. A fix to the scale in one file would quietly skip the other, and tests comparing risk texts could then disagree for reasons unrelated to the code under test.

I'll move the fuller version, with detection, into the shared testing header as an inline const char*, beside kAdminPassword and the path constants. Both tests then construct Site with testing::kRiskSettings. The downloads test gains the detection lines, so I should check that riskOfLeak still holds. That value comes from severity 1 and probability 1e-2 on the basic method, and detection probably doesn't touch it. The existing downloads assertions should keep passing unchanged, and that is the check that matters.